The optimised rasteriser is about to pick specialised span shaders per draw. We need a way to run the same banded, multithreaded rasteriser with every pixel going through the generic fragment path. That lets us check specialised output against it and isolate regressions. It should be selectable through $KELVANE_D3D8_RASTER as "generic".

Today defaultOptions maps the $KELVANE_D3D8_RASTER value to a RasterPath. It recognises "reference" and "none" and otherwise leaves the path at Optimised. setRasterOptions gives more than one thread only when the path is Optimised. In that case it takes options.threads capped at 64, or defaultThreadCount() when that is 0. Every other path gets a single-thread pool. Once the draw code chooses span_ per draw, with specialised spans for Optimised and genericSpan otherwise, a Generic path has to take the banded, threaded route. Without that it degrades to one thread and no longer tests the same banding as Optimised.

So I add "generic" to the string parse and treat Generic like Optimised when sizing the pool and scratch_. I do this with a single `banded` predicate as the first condition of the ternary, rather than a comparison against Optimised alone. The reference and none paths stay at one thread. An unknown value still falls through to Optimised. A test should set the variable to "generic" and check that the thread count matches Optimised. It should also check that the output is pixel-identical to Optimised for several thread counts.